Today `kxpack build` can write its output over one of its own inputs. This happens when `-o` names the script, the stub, an item, or a file or folder that the script pulls in. The build should refuse whenever the output path is one of the files it reads, so that a source is never clobbered.

At present, ResolveScriptSources takes the script path, rewrites the script text, and appends items for any sources the script refers to. It reads files, and walks folders too, but tells the caller nothing about which paths it touched. The build command therefore only knows the paths on its own command line, namely the stub, the script and the --item files. It cannot tell whether the output lands on something the script pulled in. I'll add an out-parameter, a std::vector<std::string> of inputs, that collects every file and folder read while resolving. The header then needs <string> and <vector>. A set would also work, but the caller only has to scan the list against the output, so a vector is enough.

Every call site must pass the vector. The build then checks each entry with IsSameFile, which compares file ids, so links and differently spelled paths still match. It should probably also check the temporary name used by WriteFileAtomically. A test should pin down that building with -o pointing at a file referenced by the script fails and leaves that file unchanged.